The viewer's export can only write out every row of a file. Users who want just some entries, for example the ones they have picked in the list, get all of them. They should be able to export a chosen set of rows, in a chosen order. The overwrite warning and the progress count should cover only those rows.

Today a PlannedFile only says which file to read and where its PNGs go. existingOutputs walks rows 0 up to `rows`, and the batch runner sizes each file's outcome entries by rowCount. Each job writes its outcome back at `entries[row]`. So the only possible export is the whole file. I'll give PlannedFile a list of rows, where empty means every row, so the batch front end and planBatch keep their current behaviour; planBatch just passes `{}`. One helper, rowsToExport, turns that list into the actual rows, keeping its order and dropping any row the file doesn't have. That matters because a file read from disk may have fewer rows than announced.

Every place that assumed "0..rowCount" has to go through the helper: existingOutputs, the announced total, the outcome entries, and ExportAllFlow's progress maximum. Because the exported rows no longer match outcome indices, a Job needs its own slot in the entries. Tests should check that order is kept, that out-of-range rows are dropped, and that an empty list still means all rows.